If an operator aborts a recording task while its device checks or cue are still running, the task's later steps overwrite the stored ABORT with new statuses. The task may then go on to play and record anyway. The abort should stick. Nothing further should be reported to the caller, and no device should play or record after it.

RunSetStatus always writes the status it is given over the stored one and then runs the callback. So when an abort arrives during DEVCHKING, INITING or a similar step, the next Status() call erases RECTASK_ABORT. The task only notices the abort at a few spots: a Stored() check after Cue() in the sequential path, one after the trigger wait, and one while the timed path waits for its start. Scattering more such checks cannot work, because each intermediate status write is its own chance to clobber the abort.

I'll make the list refuse to store a new status once ABORT is stored, and return std::nullopt so the caller knows nothing was stored or reported. On the run side, a refused status before recording throws a local abort exception that Run catches. After recording has started (tracked by m_bRecording), the task carries on so the devices are still stopped. The test should cover every type aborted at each check or init status, plus a failing router take. In each case it checks that ABORT stays stored, that the last reported status is the one at which the abort happened, and that nothing is played or recorded.